The controller list the tool prints as JSON describes every part as if it were a classic AVR. A newer part programmed over UPDI (a tinyAVR 1-series, an ATmega4809, an AVR DA) shows "low", "high" and "extended" fuses it does not have, and a lock in the form of classic lock bits. Its named fuse registers and its lock bytes do not appear. Each entry should also give the part's family, the interfaces it can be programmed and debugged over, and its boot section. A front end that builds on this list needs all of this to show and edit a chip correctly.

Today ControllersJson writes one object per part. The object holds the name, the memory sizes, the signature and the SRAM range. It also writes "fuses", which is always three keys built with FuseByteJson from LowFuse, HighFuse and ExtendedFuse, and "lock", which is FuseByteJson of LockBits without a factory value. That is right for a classic part, and the ATmega8's missing extended byte already comes out as null. But the controller table now holds UPDI parts, and for them the three classic bytes mean nothing. Their real fuses are a list of named registers (FuseRegisters). Their lock is one byte, or four on an AVR Dx part, and it is judged against an unlocked value rather than bit by bit. Nothing says which family a part belongs to, how it is reached, or how its boot section is sized.

I will branch on controller.UPDI() for both fuses and lock. Classic parts keep exactly the shape they have now, so existing consumers see no change there. A UPDI part's "fuses" becomes an object keyed by each register's name in lower case, with FuseByteJson of the register's byte as the value, factory included. The readings code already uses lower-case keys such as "syscfg0", so the two agree. Lowering goes through std::tolower with an unsigned char cast, which needs <cctype>. The UPDI "lock" becomes {"bytes", "factory"} from LockBytes and LockFactory. I could have stuffed registers into low/high/extended, but the register count and names vary by series, and a name-keyed object is honest about that. Consumers will probably have to tell the two shapes apart, and UPDI() is the natural switch.

The family comes from Series(). Any non-classic series uses SeriesName, for example "tinyAVR 1-series" or "AVR DA". A classic part is "ATtiny" when McType is ATtiny and "ATmega" otherwise, so the AT90 parts fall under ATmega on purpose. The interfaces come out as a list in a fixed order: ISP from SPI(), then JTAG, debugWIRE, PDI and UPDI. The fixed order lets tests compare whole arrays.

The boot section has three cases. The first is the BootSectionSizes vector for a classic part, whose sizes the BOOTSZ1:0 settings 11, 10, 01, 00 select. The second is the block size from BootBlockBytes when that is above zero, which is how a newer part counts its boot section. The third is null, for a part like the ATtiny85 with neither. I check the sizes first so a classic part never reports a block.

To keep the large initializer readable, each piece goes into a small function: FusesJson, LockJson, FamilyOf, InterfacesOf and BootOf. The list then only names its keys. Whether anything else should call these functions is still to be looked at.

The JSON test should pin down both shapes. For the ATmega328p it should check family "ATmega", interfaces ISP and debugWIRE, and boot sizes 512, 1024, 2048 and 4096. A JTAG part's interfaces should be ISP and JTAG, and the ATtiny85's boot should be null. For the ATtiny1614 it should check family "tinyAVR 1-series", interfaces UPDI only, boot block 256, page size 64, syscfg0 factory 0xF6 with EESAVE first, and lock bytes 1 with factory 197. For the AVR128DA48 it should check family "AVR DA", page size 512, block 512 and a four-byte lock. The existing check that the ATmega8's extended fuse is null must keep passing.